Elements that take a few invisible arguments, such as pair nodes and wide symbols, each read their parenthesised argument list into a fresh local string list. Every such item pays for building and then dropping its own list. These readers should reuse the reader's kept argument lists, as other item readers are meant to, and their parsing and error behaviour should stay unchanged.

Right now read_pair_node and celem_widesymbol::read_element each declare a myclassarray<mystring> on the stack. They pass it to read_invisible_arguments, which fills it through reader->read_arguments, and then they pull ints out with invisible_int_argument. The import manager already keeps a pool of argument lists. It has kept_lists slots, and a kept_list_use falls back to a list of its own when all of those are in use. Only private code can reach that pool, so these element readers can't use it. I'm making kept_list_use public with RAII: it takes a slot in its constructor, gives it back in its destructor, and offers arguments() for the existing helpers and read() to fill the list.

The pair and wide-symbol readers become a const kept_list_use constructed from *reader, with list.arguments() passed wherever the raw list went before. read_invisible_arguments has to take the kept list, so its header now includes the manager's header and drops the forward declarations. The same swap applies to space, mathstrut_h, linespace, accent and matrix rules. invisible_int_argument keeps its signature. Tests should confirm that malformed or too-short argument lists still fail with fail_malformed_qvf. They should also check nesting deeper than kept_lists, which probably falls back to an owned list, and that a slot is released when read throws.